The "silence the next factory-reset answer" state lives as a file-local timer inside the reply decoder, so the factory-reset job has to reach into the decoder to use it. Other parts of the transfer code are being pulled into shared pieces, and this should be too. The decoder should still suppress the "Factory reset successful." message within the same 10-second window, with no change to what the user sees.

Right now the reply decoder keeps factoryAnswerSilentUntil, a file-scope uint32, and exposes silenceNextFactoryResetAnswer(). That function sets the deadline to the millisecond counter plus 10000, clamped to at least 1 so that 0 can still mean "show". When a Reply::factoryReset report arrives, the posted lambda checks that the deadline is nonzero and not yet passed, then resets it to 0 whatever the outcome, and returns early if silent. The factory-reset job pulled in the decoder's header only to reach this function. Now that the job is being rebuilt on a shared transfer-job base, that dependency is odd. I'm moving the state into its own small device-level unit, FactoryResetAnswer, and both the job and the decoder will include it.

In the decoder, the lambda's silence test becomes a single takeSilence() call, which has to return the same test and clear the state as a side effect. The new unit has to keep the max(1, …) clamp for counter wraparound, the strict less-than comparison, and the one-shot reset even when the window has already expired. The lambda runs on the message thread. I still need to check which thread sets the silence in the job. If it is not the message thread, an atomic is the safer choice in the new unit. A test should pin these cases: an answer inside the window is silenced once, the next answer shows, and an answer after the window shows and clears the state.